The value fields in the window's field set are held in an array called `text1`. The name doesn't say what the widgets are, and it reads like a stray widget number. Every use across the window code, the tooltips, the document watcher, the screenshot tool and the tests should refer to these line edits by a name that says they hold values.

`FieldElements` holds two arrays: `label1` for the captions and `text1` for the QLineEdit value fields. `text1` gives a reader no hint that these are the editable numeric fields. Those fields are cleared by `azzeradati`, given tooltips by `showSteelTooltips`, greyed when stale, and watched for edits in `CaseDocument::watchWindow`. I'll rename the member to `valueFields`. That matches the existing `kValueFieldCount` and `kValueFieldWidth`, so the code already has the vocabulary. I'll leave `label1` alone for now so this stays a pure rename with no behaviour change.

Because it's a member rename, every reference has to move in the same step or the build breaks. That covers the struct, `createElements`, the helpers above, the screenshot program, and the test fixture helpers `text()` and `type()` along with the tests that index the array directly. No test asserts on the name itself. The existing suite passing with only its references renamed is the check that the rename kept behaviour intact.